The unload tests that measure in parallel use small 64×48 sample frames. Frames that small probably never get their rows shared among the module's workers. So "マルチスレッド" may not actually run in parallel there. These tests should use frames big enough that the workers really do share the rows, so that unloading after parallel work is actually exercised.

Today LoadMeasureInParallelAndUnload and the test that loads again after a parallel measurement build their StandInHost with standin::SampleClip(1, 64, 48). They set MULTITHREAD to 1. The module seems to have moved off the OpenMP runtime: the size limit in another test drops to 120 KB, and the environment-reading imports are banned there. With its own worker scheme, a 64×48 frame probably gets handled on one thread. The checkbox would then be on while the workers are never given rows. That makes these unload checks weaker than their names claim.

The shared test header now offers ClipOfSharedRows(frame_count), which builds 1024×576 frames that are meant to split across workers. I use it here with one frame, rather than typing another size into this file. That way every parallel test depends on one definition of "big enough". The other unload test in the module tests does the same with two frames. The tests still check the same things: the module unloads, and a new load begins without a reference file.